Front ends that need the calculator's results as numbers currently have to work them back out of the dialog's texts. The typed-request JSON, for example, matches the warning strings and even re-parses the distance text to decide which field a "too long" warning is about, and the result tables are built from answer texts. Each run of a request should give its answer as values (warnings, accepted request, predictions) alongside the texts the form shows, so consumers stop parsing strings.

Today `calculate(form, &accepted)` writes everything onto the form as text, and this header also defines the warning message constants (`TIME_CANNOT_BE_ZERO`, `SOURCE_TOO_SHORT`, `DISTANCE_TOO_LONG` and others). Callers compare against those strings. The typed-answer JSON's `warning_fault` is the worst case: for the distance warning it re-reads the distance entry with `distance_text_km` against `LONGEST_KM` to guess whether the fault was the distance or the target. That duplicates the calculator's own logic and can drift from it.

I'll add `calculate_answer(Form&)`, which runs the same request and returns the answer value, probably declared in an answer header. It carries the warnings as an enum (so a `warning_field` can name the field directly), the accepted request and the result values. The message strings move to the dialog-texts side, so this header no longer exports them. Anything that still includes them from here needs a look. I'm keeping `calculate` with its optional `accepted` for existing callers rather than replacing it. `run_request` becomes the single place that calls `calculate_answer`. Tests should check that a stopped request still gives its warnings in the fixed check order. A too-long target should map to "target" while a too-long source maps to "distance", and the tables built from values should match the previous text output.